When the command line both saves the map document and draws a picture of it, the picture is only drawn after the whole save has finished. With large maps, such as a layer holding a million charts, that makes the run needlessly long. The drawing should be able to start while the save is still writing the elements of the last map. The saved file must stay exactly as it is today, with the same ids, the same limit checks and the same error messages. Progress should appear on a single line, and a failed save must still leave the old file intact.

Right now `DocumentOut::element` receives a finished JSON tree for each element, built by `writeObject(e, c)`. It walks the tree with `checkShape`, which handles the object count, list length and depth with the `depth + 7 > maxDepth` offset for an element of a sub-layer. It then dumps the tree to text, checks the byte size against `maxElementBytes` and appends the text. Each element therefore becomes a JSON tree and then a string. Building that tree is the expensive part of the element loop, and the loop is exactly what I want to run beside the drawing. I will write each element straight into `buffer_` through `appendElementText`. It carries a `WriteLimits` that performs the same checks while the text is produced. The byte size is then the growth of the buffer since the element started, and the object limit is checked after each element. Heads are still built as JSON, so `check(j)` stays and simply delegates to `checks_.shape(j, 1)` and `objectsWithinLimit()`. Because `element` no longer goes through `operator+=`, it has to flush on its own once the buffer reaches `flushBytes`.

The second need is a point in time at which a drawing thread may begin. Saving reads the map's head, including the layers with their renderers, the reference scale and the selection. After that it reads only graphics layers and their elements. I will add a `writeMapDocument` overload that takes a `std::function<void()>` and passes a pointer to it down through `writeDocument` and `appendMap` into `appendGraphicsLayer`. It gets called right after the basic graphics layer's head and the opening of its element list. Only the last map's call receives the pointer, and sub-layers get `nullptr`, so it fires at most once. It fires before the element count check, which only reads the container. The old overload forwards with an empty function, and the `*elementsBegin` test keeps that a no-op. A document with no maps never calls it, and the caller has to cope with that.

A simpler option is to let the drawing wait until the save is done, which is what happens today. That gives up the overlap entirely. Another option is a callback after each map, but earlier maps' heads would then be read while a drawing on the last map might be changing shared state such as the reference scale. Signalling once before the last element list keeps the rule easy to state.

Ids are the delicate part. Objects held by one pointer are now written without an id, based on `use_count() == 1`. A drawing thread that copied element pointers would change those counts. The drawing side has to avoid copying element pointers, and starting after the heads keeps the copied renderers out of it. That is documented with the drawing class, and I should check the marker and group paths again there.

The progress task name moves to `savingMapDocumentTask` so the command line can recognise the save's reports. The text "Saving the map document" stays the same.

Tests should pin down the following. A file written with and without the callback is byte for byte identical, including ids. The callback runs exactly once, and only for the last of several maps. The messages for depth, list items, object count and element bytes are still the ones from before. An element over the byte limit still fails the save and leaves the existing file untouched. Large layers still come out with one element per line.